The header comments for the TXM helpers quote the exact wording of their error messages: "There is no match buffer", "TXM target did not match!", "Input addr should be the same, ...", "Unable to find the core with the core_id: <id>". The reader and file-utility headers do the same. These quotes go stale as soon as anyone rewords a message, and then the documentation disagrees with the program. The comments should say when each function fails and what it returns, without pinning message text.

Today the comments on GetBufferAddr, CombineTxm and TrimCore quote log strings verbatim. GetBufferAddr is documented as throwing "There is no match buffer". CombineTxm is documented as returning -1 with the target-mismatch or input-address texts. TrimCore is documented as returning -1 with "Unable to find the core with the core_id: <id>". The contract callers depend on is the condition and the return code, not the wording. Any message edit means a comment edit too, or the two drift apart. One header quotes text that looks stale but is not: the comment on GetTXMBuffer gives "Not a valid BNX file." for a TXM loader, and calls it the loaders' shared text. So I'll describe the conditions instead. GetBufferAddr throws when `location` has no entry. CombineTxm returns -1 when the targets or input addresses differ, still printed as lines to standard output, and returns a parse code when the packed result doesn't verify. TrimCore returns -1 when the core is missing.

The alternative the code suggests is to keep the quotes and fix them, but that leaves the same maintenance trap. Centralising the strings as named constants would change more than comments. Behaviour doesn't change: the return codes, the "result changes only on success" promise and the output channels stay as written. In the other headers I'll make matching wording changes to TxmReader::Parse, ComputeFileCRC, LoadVerified and GetTXMBuffer, keeping the codes 100/101/102 and their conditions. There is nothing for a test to pin beyond the existing codes. Any tests that assert exact message text probably still deserve a look, since the comments no longer promise it.